Two treadlectl processes pointed at the same virtual state file cannot see each other's pedal presses. If one runs `watch` and another runs `press`, the watch hears nothing, because a press only lands in the pressing process's own memory. Presses should reach every program sharing the state file. A watch should hear presses made after it starts listening, not ones from before. It should also decode them against the switch programming the file holds at that moment, so a switch set by another process after the watch began is named correctly. This matters for scripting and testing watch against press.

Today `VirtualFootSwitch::PressPedal` turns the switch's slot into a press and release report pair. That is a keyboard report with the modifier byte and usage, or a mouse report with the button, and it pushes both onto `d.pedalQueue` for the device. `VirtualInputWatch::Read` drains those per-device queues, decodes each report with `DecodeInputReport`, and runs it through the right `PressDetector`. All of that lives in one process's memory. A second treadlectl on the same `--virtual` state file has its own `devices_`, so its presses never reach a watcher elsewhere. That is the cause.

The state file is already the shared medium, so the presses should travel beside it. I'll give the owner an optional `PressQueue`, constructed only when `options_.stateFile` is non-empty. Its header is `press_queue.h`. `PressPedal` builds a vector of `QueuedReport`s carrying device, keyboard flag and bytes. With a queue it appends them and returns false with the error if that fails. Without one it falls back to pushing onto `pedalQueue` as before. I considered writing pressed reports into the state file itself, but that would tangle transient events with persistent programming. A separate append-only queue fits better, because each watcher can keep its own read position. The pressing process also reads its own presses back through the queue rather than through `pedalQueue`, so it hears them the same way any other process does.

In the watch, I'll record the queue's newest sequence number at construction in `queued_`, so presses from before the watch started are not heard. Any error from that is kept in `queueError_` and reported on the first `Read`. Each `Read` first takes everything past `queued_`. If that yields reports, I reload the owner's state via `owner_.Reload`, because another process may have reprogrammed switches since this one loaded the file. Decoding against stale slots would name the wrong key. If the take or the reload fails, the read sets `ended` and `error` and returns at once. Only then does it go on to the in-memory `pedalQueue` loop.

To share decoding between both paths I'll pull the body of the old inner loop into a `Decode(d, keyboard, report, result)` helper. It builds the `kPrefix` path with `:keyboard` or `:mouse` and feeds the detector at `2*d + (keyboard ? 0 : 1)`.

For edge cases, a queued report's device index comes from another process and may not fit this one. I'll guard on `d < devices_.size()`, `watched_[d]`, and `devices_[d].present` before decoding. The reload happens only when there are reports, so an idle watch doesn't reread the file on every poll. The watch constructor runs after the owner exists, so `presses_` is already set. I still need to check that `Reload` refreshes `devices_` without resizing them in a way that breaks `watched_` and `detectors_`, and that `PressQueue::Append` and `Take` are safe across processes.

The test should spawn `watch --count 2` and `set 2 ctrl+f1` as separate processes on one state file. Then it keeps spawning `press 2` until the watch exits. It should pin down that each press prints "ctrl+f1 (switch 2)". It should also check that the watch prints exactly two such lines, exits 0, and leaves stderr empty. Because presses made before the watch listens are deliberately dropped, the test must keep pressing rather than press exactly twice.